While one program changes an indexed record, another program can seek the record by its current key and find nothing. A crash in the middle of a change can also leave the record with no entry at all in one index. That stays until some process happens to attach an index or lock that same record. Another program may therefore fail to find, or fail to change, a record that is really there. Every index should always hold an entry for each record under the key it has on disk. What a dead writer leaves behind should be repaired soon by any process that has the table open.

Today `RecordWriter::update` runs after the record bytes are written. Under one index write lock it takes the old key (and any keys left by a failed attempt) out and puts the new key in. So between the record write and the last index update, each index not yet updated holds r under its old key while the disk holds the new one. The index being updated can even have r under no key at all if the process dies there. The header comment admits this. A reader seeking by the current value misses r, and a writer looking r up to change it misses it too. The note replay that repairs this happens only when a process attaches an index or locks r. A program that keeps the table open and never touches r never triggers it.

I want this to hold at every moment: each index has an entry for r under the key r has on disk. Extra entries are tolerable; missing ones are not. So I reverse the order. First, index by index, the new key goes in. Then the record bytes are written. Then, index by index, the old key comes out. An appended record keeps its present shape, because it has no old key and its bytes are what make it live. A crash now leaves r with an extra stale entry, under its new key or its old one, never without one. Seeks have to skip an entry whose record does not hold its key. I need to check that Table really does this on every seek path. I could instead hold every index's write lock across the record write, but that probably blocks readers of all indexes for the whole commit. It also still needs the notes for crashes.

That splits `update` into `add_new` and `drop_old`. `add_new` takes `look` so that a retry first checks with `locate` and never inserts the key twice for one record. `drop_old` gathers the old key plus whatever `left` holds, minus the new key. It returns at once when nothing is left to remove. It keeps the stale detection: if the old key was not there on a first attempt, `remove_all_of` clears every other entry of r while keeping the new key. If the new key turns out not to have been kept, it is inserted again, so r still ends with exactly one entry.

For the replay, every process with the table open should pick up notes left by dead writers at its locks and its idle rounds, not only openers and lockers of r. Reading the note directory at every lock would be costly for a busy writer. So `ChangeNotes::due` allows a look at most once per interval: 250 ms by default, settable through `set_note_check_interval`, with 0 meaning every lock. `looked_` starts at the epoch, so the first call is always due. The delay is harmless because a note not yet replayed leaves only extra entries. The idle round needs `Workspace::repair_notes`, which calls `Table::repair_notes` on every open table. I share the loop with `sync_all` through a member-pointer helper that tries every table and keeps the first failure.

The retry path changes with this. Committing a pending record again inserts the current key only where it is missing, writes the record, and then removes every other key an earlier attempt may have left. The comments on write order, crash leftovers and retries need rewriting to match.

The crash tests should kill the writer at every write. They should check that each record outside the one in flight has exactly its one entry per index, and that the record in flight is never without an entry under its on-disk key. After the next opener replays the notes, every index must be exact and pass `check_index`. To hit inner and split pages and key transformations, I widen the change table to six indexes: number, text, text of records that are not deleted, text in capitals, text plus number, and number descending. A `change_key` helper computes the expected key of each.